When a port can't be opened, the "A port number is inaccurate." error gives no hint of what was actually tried, so users can't tell which device failed. Port selection also only offers a plain text box. The error should name the number and its device path, or the path typed. A window should be able to offer a richer way to choose the port.

Right now DriveLink::PortSelect always asks through m_prompt.inputBox with a fixed prompt, title and the previous label. On NoSuchPort it shows a bare bilingual message and restores the previous port. The message leaves out the number and the device that number maps to, which is the useful part when a number points to an unexpected node. I'll add portTried(english), built from the added texts. A path is named as is. A number below 1 has no device, so it gets a wording without a device and must not call portDevice. Otherwise the number is shown with portDevice(number). The error then appends this text after '\r' in both languages. This has to run before setPortFromText(previous), otherwise it would name the restored port.

For entry, I'll keep DriveLink free of widgets. A PortEntry std::function, taking prompt, title and pre-filled text, is stored through setPortEntry. PortSelect uses it when it is set and falls back to inputBox when it isn't. An empty result still cancels, exactly as now. Tests should pin down the three portTried wordings, the fallback when no entry is set, and that the error names the tried port rather than the restored one.